The analyser update entry point is still named ActualitzarKx52Click, after the window's button handler. That ties it to a control it no longer belongs to and leaves it out of step with the project's descriptive camelCase names. It should carry a name that says what it does, so callers read clearly.

This header declares the free function that runs Step 2, the MQ-418 analyser update. It sets the clock, takes a .mq418 file, confirms, then erases, sends the records with retries and applies the correction. Its name, ActualitzarKx52Click, reads like the click handler of the ActualitzarKx52 button. The rest of the update code is moving to camelCase verbs such as checkFile, transfer, showMessage and reopen, and the main window is gaining a slot called runAnalyserUpdate. I am renaming the function to runAnalyserUpdate, in both the declaration and the header comment. The ActualitzarKx52 control keeps its name, because it names a widget, not this procedure.

The window slot and the namespaced function will then share a name. I need to check that the slot calls mq::runAnalyserUpdate with the namespace written out, so it does not resolve to the member. Every other caller and the definition still need a look so they are renamed too. The behaviour does not change, and AnalyserOutcome stays as it is. A build that links, plus a test that starts Step 2 and checks the outcome it returns, is enough to pin this down.